When hungry creatures look for food on the map, they treat every item lying there as fair game. That includes goods belonging to a village. Village goods should be left alone while that village still has a villager around, so that animals and NPCs don't raid village stores. Unowned or abandoned goods should still be usable as food.

In the food search (ravinnonhankinta), each DT_ITEM data entry within range is checked by a local village_goods() helper. That helper always returns 0, so no item is ever skipped for belonging to a village. The real ownership answer for a map position now exists as own_datapos(index). It returns an owner with a society id and a free flag: an item is non-free when its cell has a society, it is marked SOC_OWNER, and the cell's culture is not 11. When the cell has no society or the item is not marked SOC_OWNER, the item's own owner fields decide.

I'll drop the always-zero helper and ask own_datapos(i) directly. The check is not simply "skip anything owned", because goods of a society that no longer has anyone nearby would then stay untouched forever. So I skip only when the owner is not free and socnearestnpc(o.soc) returns something other than CRE_NONE. This needs the ownership and creature predicates headers. A test should show that a creature ignores owned food while a villager of that society exists and eats it once none does. Free items should still pass through NPCruokaitem and the taboo check as before.